Every class that implements iCamera, iRenderView or iGraphics3D has to override a long run of reserved slots with empty bodies that nothing ever calls. This clutters each implementation and makes new ones tedious to write. Implementers should not have to write any of them.

Today the interfaces declare each ReservedSlotN as pure virtual. Camera therefore carries fourteen empty overrides, ReservedSlot8 through 13 and 15 through 22, under a comment saying nothing calls them. RenderView and Graphics3D carry the same kind of block for their own interfaces. The slots exist only to hold vtable positions, and the numbered comments such as "14." and "23." mark where the real methods sit. Dropping the slots would shift every real method, so I keep the declarations and give them empty default bodies in the interfaces instead, including iMovable and iVertexBufferManager. Declaration order stays the same, so the vtable layout should not move.

With defaults in the base, Camera's block can go entirely, and so can the blocks in RenderView and Graphics3D. Any other implementer of these interfaces probably has similar boilerplate that still needs a look, though leaving it in still compiles. A test should check that Camera still compiles and that calls through iCamera to GetTransform and IsMirrored reach Camera's own implementations.